The dialog for printing QSL labels has no test that drives it as a user would. Nothing checks that it shows the right title, lists a custom label layout, reports how many QSOs it will print and updates that number as the QSO and QSL method filters change. Nothing checks that printing produces a PDF and saves the chosen options, or that "mark all" reports the QSOs it covers. This dialog is also being touched for combo box sizing, so a test should guard its counting, printing and marking before and after that work.

The existing label tests in this fixture exercise the print run and layout code directly, for example that positions which never fit stop after one page with kNoQsoFits. TPrintLabelsDialog itself, built from a log, a kind such as lkQslLabels and the lookups, goes untested. Its constructor is also changing: after SetFormFont it now calls FitComboBoxes and only then BuildList. Constructing the dialog in a test at least runs that path, and the count it shows after construction comes from BuildList.

I set up three QSOs with Add: DL1AA, F5AB with 3, and VK9XX with 1, false, 9. I keep the VK9XX record so I can check its flags later. I also register a custom layout named Custom1 with SetCustomLabelLayout. Config is global, so I save it first and restore it at the end, and I use ScopedHome so nothing leaks into the real home directory. The first dialog should be titled "Print QSL labels", show Custom1 as the first entry of F_CurrentLabel, show "Printing 3 QSOs" in Panel1 and "1" in F_Count.

Then I change the filters through the widgets rather than through internal state. Setting Fqso_methodx to qrIgnore - 1 should drop the count to 2. Setting F_QSL_method to qrDirect should drop it to 1. Both steps check that Panel1 recounts on every change and not only at construction. I reset the QSL method to 0, tick F_PrintMethod and call BtnPrintClick. The result should be 2 and PrintedQsos should hold 2 records. VK9XX should lose qfLabelToPrint, because it was ignored and the run went through. TLabelSettings::FromConfig should report PrintMethodLabels, which shows the option persists. The PDF text should contain "Method = Direct".

A second dialog on the same log should count 2 again. BtnMarkAllClick should give result 1 with 2 printed QSOs. That pins marking as a separate outcome from printing. Why the two QSOs are still counted after the first run probably depends on how printing confirms its marks, and I should check that against the dialog code rather than assume it. The test reads controls such as QCheckBox, QComboBox, QLabel and QLineEdit, so it needs those headers and the label windows header.